When a preview load fails, the player reports why only through an error string where empty means success. Callers can't tell "no failure" from "failure with no reason" without guessing. Loading should say plainly whether it failed and why, now that the image layer returns results instead of storing an error.

Today PreviewPlayer keeps a lastError_ string. load clears it, fills it from a file-read failure or from frames_.lastError(), and callers test emptiness. For example, ConversionRun::finishFileInto substitutes "cannot be decoded" when it is empty. AnimatedImage and ImageCodec are moving to util::Result<void>, so frames_.lastError() is going away. I have to take the reason from the returned result anyway, and that makes it the moment to stop encoding "no failure" as an empty string. An optional string fits better than a Result or a bool-plus-string pair, because the accessor answers one question: did the last load fail, and with what reason. loadFailure() is reset at the start of load. It holds the read error or the decoder's reason, and keeps the "cannot be decoded" fallback when the decoder gives an empty reason.

Callers change with it. ConversionRun can use value_or with the same fallback. The tests need updates too: the reload test checks has_value() after a missing file. The limits test checks that the refusal reason still reaches the player's failure text. A successful load should leave loadFailure() empty.